Dragging or pen-drawing on a heavy pattern, with many notes or long, fast vibratos, is sluggish. Every edit throws away the kept note layer, so each frame repaints the whole canvas: every row, every beat label and every note's line, halo and label. This happens even when only one note moved. I want a frame after an edit to redraw only the area around the notes whose drawing changed. The pixels must come out exactly as a full repaint would draw them. Drags and pen strokes should then stay smooth on dense patterns, and a benchmark should cover both.

Right now `paintNoteLayer` fills the background, draws every row and the beat grid with its captions, reads all 128 slots from the processor, and calls `paintNote` for each note that is on. `paintNote` already skips a note lying entirely beside the clip. For the rest it samples the line, measures it on quarter-pixel columns from `sampleReach` beyond the clip, and fills the halo and the line. The kept `NoteLayer` stores only `on` and `reach` per slot. So any change to notes or the selection means a full paint: the layer's key differs and nothing tells which pixels stayed put.

The cost is not only the clip size. Even with a small clip, `paintRows` loops over every visible row and fills it. `paintBeatGrid` lays out a caption for every on-beat line. And notes near the clip go through the whole sample-and-measure path. I want a partial paint that redraws only a region around the changed notes, with layout that still matches. That region would be the union of the old and new reaches of each note whose stored note or selected state differs. For that the layer has to remember, per slot, the note it drew and whether it was drawn selected. A full paint records both, next to `on` and `reach`. A partial paint must leave all of these untouched, because it only draws notes and never relearns them.

For the partial paint I add a `part` flag rather than a separate function, since the background, rows and grid are the same code. In a part, a note whose stored `reach` misses the clip is skipped outright. A note that spans most of the part would otherwise be measured anew. So during the full paint I let `paintNote` learn each note's halo and line paths into `layer->outlines`, and in a part it fills those paths instead. The full paint clears each slot's outline before learning it, so a stale path never survives. The note painting grows enough with this that I move it, and its constants, into its own unit behind `NotePainting.h`. Reading the pattern moves out into `readPattern`, so the caller reads the slots once per frame and can compare them with the layer's `notes` before choosing what to repaint.

The rows and grid also need culling against the clip, and the bounds must be generous enough that a part still matches a full paint. A row's separator may fall a pixel below the row, so I test the row expanded by a pixel above and below. A beat caption's glyphs can spill past their box, so I test the label rectangle expanded by 4. `nearClip` dereferences `layer` only when `part` is set, which means a part always has to come with a layer. Off notes keep an empty reach, which intersects nothing, so they are skipped in a part. Only notes that are on are painted in either case.

The header comment for `paintNoteLayer` has to describe the new contract. `NoteLayer` gains `notes`, `selected`, `outlines` and a `repaintedPixels` count. The key needs a `hasLayoutOf` check that ignores the notes and the selection. The canvas's paint then decides between serving the kept layer, painting parts, and painting everything.

Tests should pin down that a canvas repainted in parts after an edit matches, pixel for pixel, a fresh full paint. This should hold for moved, selected, gliding and vibrato notes, and for notes whose halo or label crosses a part's edge. `repaintedPixels` lets a test check that a small edit did not fall back to a full paint. Benchmarks for drag frames and pen-stroke steps on heavy patterns measure the gain, and the double-click tests make sure input handling still leaves one note and one undo step.